The registry tests manage their scratch space by hand. Each test makes a folder under /tmp, points MOONLEAF_ROOT at it and never puts the old value back. Cleanup goes through shell commands such as `rm -rf`, so an odd character in a path can break it. The link test also makes a sibling "-outside" folder that is left behind whenever an assertion ends the test early. The wanted outcome: every temporary folder is removed, even when a test fails; MOONLEAF_ROOT is restored afterwards; and no cleanup goes through the shell. This should match how the other platform tests handle their device root.

Right now RegistryTest::SetUp calls mkdtemp on a fixed "/tmp/ml-reg-XXXXXX" template and sets MOONLEAF_ROOT with setenv. Nothing ever unsets or restores that variable. TearDown builds an `rm -rf '...'` string and hands it to std::system. In DamagedStoreFailsEveryCallCleanly and LinksOutOfTheRootAreRefused, the store and SQLite's companion files are cleared with a shell glob on os::RegistryPath() plus `*`. The "-outside" folder in the link test is a sibling of the root and is only deleted on the test's last line. Any failing ASSERT in that loop returns before that line and leaves the folder in /tmp.

The other platform test fixtures (file replace, untrusted files, homedeck, the install step) repeat the same mkdtemp and remove pattern, all but homedeck with a setenv too, each with small differences. So I want one shared helper in tests/common that all of them use. It is a device-root object whose constructor makes the temp folder and points MOONLEAF_ROOT at its root. It probably restores the old value on destruction, and it can remove itself. Beside it go a plain temp folder type and small Entries, ReadBytes and WriteBytes helpers.

For this fixture, SetUp goes away entirely. The device root becomes a member, and root_ is initialised from it. Because of that, device_ must be declared before root_, since members are initialised in declaration order. TearDown keeps clearing the fault hook and then expects the explicit Remove() to succeed, so a cleanup failure still shows up as a test failure the way the old EXPECT on system()'s status did. The outside folder becomes a local temp folder object in the link test. That makes its removal scope-bound, so an early exit no longer leaks it, and the trailing shell call is dropped.

The glob needs a real replacement, because SQLite leaves registry.db-wal and registry.db-journal next to the store. I'll add a static RemoveStore that lists the store's parent folder and calls remove_all on every entry whose name starts with the store's filename. That matches what `path*` matched before. It also covers the case where the store is a directory, which the damaged-store loop creates on purpose with mkdir. Listing the folder throws if the parent doesn't exist. Before leaning on that I should check that the parent, probably the device root itself, is always present when RemoveStore runs, including the first loop iteration. The single-path removal at the end of each damaged case can be std::filesystem::remove_all directly, which needs `<filesystem>`.

The test behaviour itself must not move. The damaged-store cases should still see every call fail cleanly. The link test should still see the outside victim keep empty bytes for "", "-wal" and "-journal", with the store cleared between iterations. What's worth confirming is that after the whole suite no ml-reg folders remain in the temp location and MOONLEAF_ROOT holds whatever it held beforehand, including after a deliberately failing iteration.